When a preset picked from the menu, or reached with previous/next, fails to load, the menu still shows the new name and path. The modified marker is also lost, even though the old preset is still in effect. The window needs a way to put the menu back exactly as it was, marker included. The next step should still move past the file that failed, so the user does not get stuck on it.

Today selectItem and menuItemChosen overwrite currentPath, the label text and, for a real pick, lastChosenPath, and then call listedNameShown, which in the preset subclass resets the modified marker. A listener that learns the file could not be loaded has nothing to go back to. The fix is to snapshot what was shown just before each pick or step: path, text, lastChosenPath and whether the name is marked. A public takeBackChoice then restores that snapshot. The marker belongs to the subclass, so the base class asks for it and sets it through two small virtual hooks, and VarnokPresetMenu maps them onto its modified flag. I deliberately leave currentItemId on the tried item. Stepping moves from currentItemId, so selectNextItem goes on past the failing file instead of trying it again.

The tricky case is a take-back from inside callChangeListeners or the label's text-change notification in menuItemChosen. Afterwards the code would set lastChosenPath, set the name and call listedNameShown, undoing the restore. A flag set by takeBackChoice and cleared by the snapshot lets it stop there, beside the existing bail-out check. The tests should cover a keyboard pick taken back from a listener, with and without the marker, and check that marking it again shows only one marker. They should also cover a step taken back, after which the next step lands past the file that was tried. The editor's presetFollowUp probably still needs to call takeBackChoice when a load fails.